The test that checks how alert sounds fall back to the default is harder to read than it should be. It encodes the expected sound as an integer (1, 2 or 0) and decodes that through a nested ternary inside the comparison. Its comment about an event with no sound kind sits at the end of a line where it is easy to miss. The toolbar button helper also filters with an erase/remove_if idiom that takes a moment to parse. I want both to state their intent plainly, with the expected sounds written out literally, while checking the same three cases as today.

Today SoundFallsBackToTheDefault is data-driven. A _data function defines three rows: own file, default only, and neither. Each row carries a kind file, a default file and an int `played`. The test then rebuilds the expected QStringList from that int with a ternary that picks "/k.wav" or "/d.wav". A reader has to decode the 1/2/0 convention to see what each row expects. I want each case to hold its expected list directly: {"sound /k.wav"}, {"sound /d.wav"} and an empty list. A small const table of structs, looped over inside the test, does that and keeps everything in one place. I will put the point of the test in a comment above it: a kind without a file plays the default, and an event without a kind plays nothing.

Keeping the _data form and only changing the column type to QStringList would also work. The cost of the loop is that the cases are no longer isolated by the framework. So I have to clear m_alerts at the start of each iteration, or one case's sounds leak into the next comparison. Events from earlier iterations also stay on mp_bar, because Post and AddEvent run again each time. That should not affect the sound filter, but I want to check that re-posting for mp_bob still triggers a sound and does not merge silently. A failing QCOMPARE in a loop does not name the row, though the compared lists make the case clear enough. SetSound will now get char const* values, so I need to confirm that they convert to whatever type it takes.

In the Buttons() helper, a plain loop that appends actions with non-empty text reads more directly than erase/remove_if, and it returns the same filtered list in the same order. If nothing else in the file uses std::remove_if, the <algorithm> include may become unnecessary, which is worth checking.